Computing a stream's length from the container's overall duration does not build cleanly with every C++ compiler, because the FFmpeg time-base macro it uses expands to C-only syntax. The code should compile portably, with the computed sample length unchanged.

When the stream has no usable duration, lengthFromContainer falls back to format.duration. That value is in microseconds, and the function rescales it into units of 1/rate with av_rescale_q_rnd, rounding to nearest and passing min/max through. The source time base comes from FFmpeg's AV_TIME_BASE_Q macro, which expands to a C compound literal, (AVRational){1, AV_TIME_BASE}. That form is not standard C++. GCC and Clang accept it only as an extension, probably with pedantic warnings, and MSVC rejects it. The stream branch just above already builds its target rational with brace initialization, AVRational{1, rate}, so I will write the source the same way, AVRational{1, AV_TIME_BASE}. The value is identical, so the behavior does not change.

I still need to look for other uses of AV_TIME_BASE_Q in the project's C++ sources and fix them the same way. A test should cover the fallback path: a stream duration of AV_NOPTS_VALUE and a format.duration of exactly AV_TIME_BASE should yield rate samples. A non-positive format.duration should still return -1.